When a saved access token is within five minutes of its end, login first tries to renew it. If the token provider cannot be reached, login fails outright, even though the saved token still works. Login should use the still-valid token rather than fail.

Today TokenForLogin treats any access token inside the five-minute renewal window as needing renewal. If the renewal request cannot happen, for example because the TokenUrl is not https, the result is a failure (Ok false, NeedsSignIn false). That is correct for an expired token but needlessly strict for one that still has minutes left. I want a failed renewal to fall back to the stored token when it still has a usable amount of life left. A token with only seconds remaining should still count as a failure, because it could expire partway through the login. Turning such a token into a sign-in prompt would be wrong, since the provider being unreachable is not a sign-in problem.

The test should cover both sides of this. A token saved with 200 seconds left must give Ok from TokenForLogin, even though the provider is unreachable. A token with 30 seconds left must still give a failure that is not NeedsSignIn. I also need to check that invalid_grant handling and the on-disk rotation after a real refresh behave as before. The fallback should only apply when the provider cannot be reached, and it should not hide a rejected grant.